With raw streams sought, the scanner reports lines on ordinary files where there are no raw deflate streams. Plain text, and runs of bytes such as long stretches of 0xFF, often decode cleanly as fixed-code blocks, and those decodes pass today's structure test. I want such accidental decodes rejected, so that a raw scan of text or noise prints nothing. Fixed-code streams that an encoder really wrote must still be found, and the scan must stay fast.

Today `is_raw_stream` accepts a candidate when the trial decode succeeds and `decoded_size` reaches `RAW_SHORTEST_OUTPUT`. It also needs the candidate to be structured: either the first block is dynamic or `coded_bytes` reaches `RAW_SHORTEST_CODED`. A fixed-code block needs no code description, so text easily meets the length test and decodes soundly. Raising `RAW_SHORTEST_CODED` would also drop genuine short streams, so length is the wrong thing to tighten. The better signal is whether the blocks look like an encoder's output. An encoder does not emit a fixed block that costs more than storing it, does not walk past an available repeat, and does not stop a match one byte short.

So I add `encoder_wrote`. It reads up to `RAW_CHECKED_BYTES` of the stream from `candidate.offset` and weighs it, with `first_decoded_bytes()`, through `encoder_wrote_fixed_blocks`. It is the last operand of the conjunction, so it runs only after the cheap checks pass. When the whole stream fits (`got == length`), I append `sizeof(std::uint64_t)` zero bytes so a word-wide bit reader can reach the final items. When the stream is longer, or the read comes back short, there is no padding. The buffer is static; that probably holds only if scanning is single-threaded, which needs a look. Whether dynamic first blocks simply pass also needs checking in the helper.

Alongside this, the scan loop should skip non-candidates without calling through `find_stream`. The benchmark gains a raw text row that must print nothing. Tests should pin down that text and 0xFF-heavy noise yield no line, and that of three sound fixed blocks only the encoder-like one is reported, at its exact offset and length.